The header table of special values claims RD(0,0,z) = +∞ and RJ(0,0,z,0) = +∞ with no limit on z. At z = +∞ (and for RJ also at z = 0) the functions return NaN, not +∞. The documented domain should match what the functions actually return.

The header's table of domains and special values lists RD(0,0,z) = +∞ and RJ(0,0,z,0) = +∞ with no bound on z. The implementations are being tightened so that the early +∞ return fires only for finite z. In elliprd_unchecked that means z >= 0 and z < infinity. In elliprj_unchecked it means z > 0 and z < infinity. For z = +∞ the RD AGM step hits √(0·∞) and ends in NaN. For RJ, z = 0 or z = +∞ gives p′ = 0/0 in the reflection, which is also NaN. The header has to state the same limits.

So I am changing only the special-value column. RD's row gets "z < ∞". RJ's row gets "0 < z < ∞" on a continuation line, which keeps the column widths intact. I am not touching the error column for now. The degenerate test cases should pin these three results to NaN: RD(0,0,∞), RJ(0,0,0,0) and RJ(0,0,∞,0). RJ(0,0,1,0) should stay +∞.